Importing a rank list currently produces a hash-only index: it keeps no names, so a user can neither look up a domain's rank by its name nor run a name search over the list. Rank lists should become searchable like the other kinds. Each name should appear once, with the better of its ranks when it repeats, and case or a trailing dot should not matter. A search should return matches in rank order. Lists that repeat names heavily should not use up temporary files line by line, only by the distinct names they contain.

Today the test for hash-only indexes also expects a rank list to report searchable as false. That expectation is the behaviour to drop. A rank list import has to feed its names, reversed, into NameSectionWriter with the rank as the first NameFacts field and zeros for the others. The import path for RankKind::RankList probably needs that wiring, and it still needs a look. The writer already keeps each name once per run, with the best position and the earlier line on a tie, so a repeated name like example.com should resolve to rank 1.

Rank lists are where repeats pile up, and that exposes a cost in the writer. In Add, once text_ plus the item array plus the incoming name would pass runBytes_, SpillRun sorts the run and writes it out. That happens even when deduplication would have shrunk the run to almost nothing. So temporary files grow with lines, not names. I'll split this step. A full run is sorted and deduplicated first, and only if it is still more than half of runBytes_ does it spill. Otherwise I rebuild text_ so it holds just the kept names, with textOffset rewritten, and keep filling the same run. The half threshold matters because compacting a run that barely shrinks would re-sort it again almost at once. Spilling at that point bounds the repeated sorting.

The new test should import a small list with a header, a mixed-case duplicate and a tiny run size, so that spilling and the merge both happen. It checks that the index is searchable and holds 4 names, and that example.com gets rank 1. It also checks that "CARS.NET." is found, that car.com is absent, and that searching "car" yields car.de, bookcar.com and cars.net in rank order.